In the DownloadTarget RanksTierByTier test, the anonymous struct that describes each case is spread over several lines, with its field notes as trailing comments. This makes the case table bulky. It should be a compact one-line declaration, with the notes on entry and expected kept in a comment above it. No test behaviour should change.

Right now the struct for the cases array takes five lines. The name field, then path_above, entry and files (all std::vector<std::string>), then the expected std::string each get a line. The meanings of entry and expected are in trailing comments. Entry holds sim, model, panel and sound, or none when there is no block. Expected lists the candidates best first, then whether the first is clear. The data rows below are long one-liners, so the multi-line header looks out of place next to them. I will move the two field notes into a short comment above the declaration. Then I will put the struct on one line and wrap cases[] onto the next.

This only changes layout. The field order and types stay the same, so every aggregate-initialised row still binds the same way and nothing else needs editing. The comment should keep the "none: no block" meaning. The test still has to check the same rankings as before.